The grid model currently holds both the chart's content and its pixel layout: column widths, cell rectangles, the grid's outer rectangle and line width all come from the model. The layout should belong to the view that draws the grid. The model should keep only what a chart builder asks for, which is the widths each column is requested to have. Builders and their tests could then be checked without any on-screen geometry, and the view could lay columns out on its own. The chart builder tests need to keep passing after the split.

Right now the chart builder test in ColumnsAndHeaders expands the run-length pairs in r.widths into a flat vector and compares it with b.grid.colWidths(). It also checks colsCount, fixRowCount and the header row texts. Meanwhile the chart page test reads the same model for widths, for rectOfCell, for gridRect and for lineWidth, which are all laid-out geometry. That is the coupling I want to undo. Computed pixel positions have no place in a model that builders fill and that can be tested headless.

My plan is to move the computed layout into a separate geometry object that GridView owns and exposes through gridGeometry(). The model keeps only the requested widths, under a name that says they are requests: givenWidths(). I don't want to keep colWidths() on the model, because two similar-sounding width accessors on two objects would invite mixing them up. Renaming makes every caller choose on purpose. The builder test wants to know what the builder asked for, so it moves to givenWidths() and the expected vector stays the same. The page test moves its widths, cell rects, gridRect and lineWidth reads to the geometry, and the snapshot check reads gridRect from the view's geometry as well. Other users of these model accessors in the project still need a look.

The builder test should pin down that the given widths equal the expanded run-length list exactly, and that colsCount matches its length. The page tests should keep showing that the laid-out widths fit every cell's text and every merged header, and that the horizontal scroll range follows the geometry. While I'm in this file, I'll let the formatter rejoin the wrapped EXPECT_EQ calls in RealHistoryNewestFirst and rewrap the long build() assignment. Those are layout-only edits.